The device simulator answers discovery, identification, serial number, access code and network settings. It does not answer the settings commands on the pages of the speed meter (class 2), the S88 bus masters (classes 6 and 17) and the manager (class 3). Without these, the application's pages for those devices cannot be exercised against the simulator. Each of these devices should keep its page settings: a read returns the defaults until a write stores new values, and after that it returns what was stored. The SPEC should also accept keys that inject faults into these page commands, and --help should document those keys.

Today SimDevice installs the core commands and the firmware commands, and nothing else. ParseDeviceSpec understands the general keys, including fault, and hands anything else to ParseFirmwareKey. DeviceConfig has no place for page behaviour. So the page reads 05, 32 and 99 33 99 and the writes 04 AA 55, 34 AA and 99 AA 55 go unanswered. I keep each class's page logic in its own unit, next to the firmware code. SimDevice then calls an installPageCommands step after m_firmware->install. That step picks the installer by class. Class 2 gets the speed meter, class 3 the manager, and class 6 or anything isS88Controller reports for the class and major version gets the S88 master. Reusing isS88Controller keeps the class-17 decision in one place instead of hard-coding it again.

For configuration I add a PageFault member to DeviceConfig. Its keys parse the way the firmware keys do. A tri-state result tells whether the key is not mine, bad, or taken. A bad value fails the whole spec through bad(), and an unknown key still falls through to the firmware parser and then to the error path. The page parse sits before the firmware parse, so the key names must not overlap. The help text gets a "Page keys" section before the firmware section. The header comment explains the read/write pairs and the defaults.

Tests should pin down several things. A read before any write returns the defaults, and a read after a write returns exactly what was stored. This should hold for classes 2, 3, 6 and 17. A device of another class should not answer these commands. A malformed page key should make ParseDeviceSpec return nothing. The help output should contain the new section.